Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped differently from how the formatter lays them out. In this header the affected spots are the x64 layout check for PACKAGE_INFO, the TryCreatePackageDependency function-pointer alias and the FindPackagedRuntime declaration. Because of this, running the formatter over the tree produces a diff, and any formatting check fails. The sources should be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Three spots in this header fall outside the formatter's output. The static_assert on PACKAGE_INFO puts the path and packageFamilyName offset checks on one line that runs past the limit. The TryCreatePackageDependencyFunction alias breaks right after the opening parenthesis and uses a plain four-space continuation. The formatter prefers to break after the equals sign and align the parameters under the parenthesis, the alignment AddPackageDependencyFunction just below already uses. The FindPackagedRuntime declaration also runs past the limit and needs its second parameter on its own line, aligned with the first.

I will apply the formatter's layout rather than fence these regions off with formatting guards or loosen the configuration. Guards would leave the file inconsistent with its neighbours. A wider limit would rewrap far more than these few places. The edits are whitespace and line breaks only. The static_assert conditions keep the same offsets and sizes (8, 24, 32 and 80) and the same message. The alias keeps the same calling convention, parameter types and order. The declaration keeps its nodiscard and noexcept. So the layout guarantees, the ABI of the looked-up function and every caller stay the same.

The same pass has to cover the other sources. Long lines there get split, and short declarations that now fit get joined, such as GetAppUserModelIdWith and the one-line get_HasAuthorityComponent stub. System headers like evntprov.h, objbase.h and wrl/client.h move into their own group after the standard headers. The common/core include moves into sorted order. Nothing should need a new test, because no behaviour changes. What should hold afterwards is that the formatter reports no differences across the tree, that the build still compiles the layout static_asserts, and that the existing tests pass unchanged.